The expenses and ledger benchmarks each carry their own copy of the same setup code. That code creates a temporary data folder with a MyBus subfolder, seeds 1000 property records, writes files into it, deletes it on teardown, and builds a Session and App around a fixed clock with a day-month-year short date form. Any fix or tweak to this setup has to be made in several places, and the copies can drift apart. I want the shared scaffolding defined once, and the benchmarks should behave the same as they do now.

Today ExpenseFolder and LedgerFolder repeat the same steps. Each one calls mkdtemp on a /tmp/kestrane-bench-<name>-XXXXXX pattern and creates "MyBus" inside it. It builds a Property.dat of PropertyRecords with ids "P0" upward, 1000 of them. It has a private write() helper that fopens MyBus/<name> in "wb" mode, exposes path(), and calls remove_all in its destructor. Each file's Run struct is also the same, apart from the clock date. It builds a FixedClock at 09:00:00 on a given Date, a Session using ShortDateForm(DayMonthYear, '/'), a ScriptedUi and an App, and it sets the store's data folder to "MyBus\\". Only the folder name and the date differ between the two files; both seed 1000 properties.

I'll move this into a shared header, BenchFolder.h, with two parts. bench::BenchFolder takes a name and a property count. bench::BenchRun takes a folder path and a Date. Each benchmark then derives from them. The expense folder passes "expenses" and 1000, the ledger passes "ledger" and kProperties, and each keeps only its own seeding and restore logic. For that, write() and path() must be available to derived classes, so protected or public in the base. LedgerFolder::restoreLedger uses path() instead of folder_ to remove history.old. I prefer inheritance over a free helper function because the derived constructors still need write() and the folder lifetime. Other benchmark files that repeat this setup probably should switch as well, and that needs a look.

The main risk is a quiet change in behaviour. The temp-dir naming, the MyBus layout, the property ids and count, the clock time and the date format all need to stay exactly as they are. The base destructor must still remove the folder. The benchmarks should still run, and the restore helpers should still reset their files between iterations.